Comparing a whole number with a number written in decimal or exponent form can give the wrong order, because the whole number is never really brought into decimal form. Zero written in different ways (for example "0" against "0.0") can also compare as unequal. Mixed comparisons should order values by their numeric value.

QueryNumber::decimal() currently turns an integer into text and passes it back through fromText(). But fromText() keeps an integer it can compare as one in Kind::Integer form, without filling in the digit string. So decimal() gives back an integer again, and compareDecimal() then reads m_digits and m_exponent that were never set. Going through fromText() cannot work, and changing fromText() would undo the fast integer path it deliberately takes. So I build the decimal form directly. I set the kind to Decimal and take the digits from QByteArray::number(m_integer), dropping the leading minus for negatives. The exponent is the digit count, and I chop trailing zeros so the value matches what fromText() would produce for text. m_negative follows the integer's sign.

Zero needs its own care. Its digit string chops down to empty, and its exponent probably differs depending on how the zero was written. So in compareDecimal(), once both signs agree and are zero, I return 0 before comparing exponents. Tests should cover integer against decimal in both orders, negatives, values with trailing zeros such as 100 against 1e2, and zeros spelled several ways.